The main windows of orbdesk and orbnet each declare a click slot for every menu item. Most of these slots do nothing but forward the item's own name to the window registry, which is duplication that has to be kept in step with the menu table. Each item that only opens a registered window should run through the registry by its name with no slot of its own. Only the items with real work (Exit, the hard-iron gate, Help, and About in orbnet) should keep their own slots. An item left with nothing behind it should be caught when the program starts, not silently do nothing.

Today Main declares a mnu..._Click slot for nearly every item: mnuConnect, mnuEEPROMmap, mnuAngles, mnuVectors, mnuAbout and so on. Almost all of them are one-line calls to runItem with the item's own name. connectItemSlots already handles an item without a slot. It wires the action's triggered signal to runItem with the object name when a runItem callback is supplied, and throws otherwise. So these forwarding slots add nothing, and they are a list that can fall out of step with menuTable(). The only slots with real work are mnuExit_Click, mnuHardIronCal_Click (which checks the firmware before running the handler) and mnuHelpHelp_Click. NetworkMain has the same pattern and also keeps mnuAbout_Click, which shows the About box modally.

I'll delete the forwarding slots and their definitions and leave the three slots with work. I'll also rewrite the class comments. Choosing an item now runs its slot where it has one, otherwise the registry's handler of that name. Keeping the slots and generating them some other way would keep the duplication, so the by-name fallback is the cleaner route. Once the slots are gone, a handler left unregistered would fail silently, so start-up has to refuse such an item. On the registry side, requireEveryItemHandled checks each item for either the owner's click slot or a registered handler, using a shared hasClickSlot helper. I still need to look at how registerOrbdeskWindows calls it.

Tests that called the slots directly, such as mnuAngles_Click and the member-function pointer table in the orientation test, must now trigger the QActions. A registry test should pin down the error text "no window behind the menu item mnuHidden". It should also pin down that an owner slot such as mnuConnect_Click counts as the item's handler, and that a plain QObject without that slot throws.